When a spectrum layer has a child modulator in its modifier list, some controls in the spectrum editor's modifier panel seem to be laid out beyond the editor window's frame. They get clipped or end up unreachable. Every modifier control should sit inside the frame, and a test should guard this.

The existing paint test covers the scratchpad graph and checks pixel colours, but nothing checks the modifier panel once a layer is in its list. Its layout probably comes from code in another file. When a modulator row is present, that layout likely pushes widgets past the right or bottom edge of the editor's windowRect. I need to look at how the panel sizes and places its rows, fix the placement there, and not just enlarge the window. Enlarging the window would hide the overflow rather than make the panel fit.

For the test, I hide the scratchpad and add a "Re-Synth" child modulator with kCombineAdd to s.target(). Then I tick and paint to spectrum-modifiers.png so I can inspect it by eye. I walk every widget under s.modifiers() with forEachWidget. For each one I assert its x is at or past the frame's left edge, its right() is at or before the frame's right(), and its bottom() is at or above the frame's bottom(). The widget label goes in the failure message so the offender is obvious. I leave the top edge unchecked, since the panel sits below other content anyway.